In groups with many items, looking up an item by its server handle takes time proportional to the group size. A read or write that names every item in a large group therefore costs time quadratic in the item count. The same linear scan shows up in the server's address space when a node is looked up by ID. Handle lookups should stay cheap however large the group grows, with the same results as today. That includes first-match behaviour when a handle occurs twice.

Today the item list is a public vector, Items, guarded by Lock. Find walks the whole vector and returns the first item whose ServerHandle matches. RemoveItems does a similar walk. Callers reach into Items directly: they push_back on add, swap it out on destruction and disconnect, assign it when cloning, and index it from the enumerator. I want a hash map from handle to item next to the vector. If the vector stays public, every direct mutation could leave that map stale. So I am making the vector private and exposing only a read-only view, Empty, Size, Append, Remove and Replace. Each mutator keeps the map in step. Every caller has to move to these: the group's destructor, Disconnect, CopyInto, ItemCount, AddItems and RemoveItems, the enumerator's Next and Skip, and Refresh in the async IO code.

The subtle case is a duplicate handle, which can only happen after the handle counter wraps. Find must still answer the first match. Append therefore uses emplace, which keeps the earlier entry. When Remove takes out the first matching item, it looks further along the vector for the next item with that handle and re-indexes it. Replace rebuilds the map from scratch. Enumeration order must stay insertion order, so the vector remains the source of truth. Tests should cover the following: find after add, remove and replace; removal of one of two items that share a handle, after which the other is still found; and enumeration order staying unchanged.